Reading date-times out of SQLite is slow. Every value stored as "yyyy-MM-dd HH:mm:ss" still goes through the general format parser, and that parser does several time-zone look-ups per value. With three such dates on every copy of every title, those look-ups add up across a whole catalogue. Reading this common form should be cheap. Every value must still come back exactly as it does today: other stored forms, surrounding spaces, impossible dates and non-dates must give the same result, including the zero date where they do now.

Query::dateTime handles a text value by trimming it and then trying QDateTime::fromString with a list of formats, the first being "yyyy-MM-dd HH:mm:ss". That is the form SQLite keeps date-times in, so nearly every value matches on the first try. Even so, each call goes through Qt's general parser, which does time-zone look-ups for every value. That per-value cost is what I want to remove. Reordering the formats does not help, because the common case already comes first. Caching parsed results would not help much either, since the values are mostly distinct.

So I add a narrow fast path ahead of the loop. It checks the text against a fixed nineteen-character shape, with digits in the digit slots and the literal '-', ' ' and ':' separators in between, and collects the six numbers. It then builds a QDate and a QTime and requires both to be valid. It also requires the combined local QDateTime to be valid, which covers times that fall in a daylight-saving gap. If any check fails, it returns std::nullopt and the existing parser loop runs as before. It never rejects a value on its own authority, so anything odd gets exactly the old treatment. Because the fast path runs after trimmed(), padded values still take it.

The test should cover the cases where the shape matches but the value is not a real date-time, and the cases that barely miss the shape. These are 2024-02-30, 24:00:00, year 0000, and a 'x' in place of the space, and each should still come out as the zero date. A value padded with spaces should still parse to its date-time. The existing rows, with milliseconds, date only, 'gestern', NULL and empty, should keep their current results.